The test helper that runs the command-line program can only start it directly. Some tests need to run it under a wrapper program, such as a privilege-dropping launcher or a shell with a changed umask. They must still keep the same configuration-folder and environment handling.

Right now `lancer` builds a QProcess environment. It sets the configuration folder, adds or removes variables from the `environnement` list, and always starts `GRAPHIQUE_PROGRAMME` with the given arguments. There is no way to place another program in front of it. Tests that check that a written file stays private and that its journal keeps the right rights probably need exactly that, for example `setpriv …` or `bash -c …` to run the program under another user or umask. Copying the whole function into each such test would duplicate the environment logic.

I'll add a trailing `devant` parameter that defaults to empty, so every existing call stays unchanged. When it is empty, the start is the same as before. Otherwise its first element is the program to start. The rest of it comes first in the arguments, followed by the program path and then the usual arguments. With `bash -c`, the program path lands as a positional argument, which the command must use itself. Tests should pin down that a wrapped run keeps the environment and configuration that `lancer` sets.